The item-level SQL tests are hard to read and hard to trust. Their expected output is built in C++ from escaped string pieces and small helper functions that rebuild the nested CharIndex expressions and join clauses. A reviewer cannot see the actual statements, and the helpers partly repeat the logic they are meant to check. I want the expected SQL for each scenario written out in full as plain text, exactly as the generator should produce it, line endings included. The same three scenarios should be covered, so that a regression shows up as a readable difference in the SQL.

Today there are three tests for frame::ItemLevelStatementsWith. One covers a single level with long numbers. One covers levels 1 to 3 with a begin and end range. One starts at level 3, ends at level 4, uses a class prefix and short numbers, and names each level with its number. The expected text is put together from the hand-written constants P1 to P4 and the helpers levelCase and join. All of the \r\n sequences, the doubled spaces and the quote doubling are hidden inside C++ literals. Checking by eye that " Case When ... FLevel<3 THEN NULL ELSE SUBSTRING(...)  END" is really what a DBA expects takes careful decoding. levelCase and join also rebuild the shape of the generator's output from parameters, so a shared misunderstanding of the format would pass unnoticed.

I plan to move each scenario into a case file next to the test source, with the full expected ItemLevel text written out literally. The test will then be one loop: read the cases, build the call from each case's arguments, and compare fragments by name. I prefer this to keeping the helpers and tidying them. Tidier helpers would still be a second implementation of the nesting rule, and the point is to have an expectation that does not depend on code at all. A generic reader plus an expectation helper in the test support code can also serve other SQL-fragment tests later.

Each case needs the arguments the function takes: longNumbers (the bool, written as "1" for true), classPrefix, begin, end, a level range, and nameStyle. The item class stays fixed at 4 in the call, as it is now. I will write the range as "first-last". Plain std::stoi on the whole string gives the first level, since it stops at the dash. The text after the dash gives the last level. This is compact, but a missing dash would make find return npos and substr would then take the whole string. That is acceptable in test data, but worth keeping in mind.

Some edge cases have to survive the move to a text file. The begin value " 01.01 " carries spaces that the generator is expected to trim, so the reader must keep leading and trailing spaces in argument values. The end value "O'Brien" must reach the function unescaped so that the doubling to 'O''Brien' is still tested. The expected text uses \r\n line endings and significant double spaces, so the case reader and the file must keep CRLF exactly. Git line-ending normalisation could silently break that, so the file probably needs an attribute or an escape convention, and I need to check how the reader handles it. The file is found through std::filesystem::path(__FILE__).parent_path(). That depends on how the compiler spells __FILE__, and it still needs a check in our build.

Alongside the test, the support header with the case reader and the expectation helper has to exist. The case file has to hold the three scenarios, and the test build probably needs to know about both. The includes for frame/fake_services.h and the SQL headers stay, and the SqlLiteral tests below are not affected.

The test should assert that exactly three cases were read. Without that, a missing or unparseable file would give an empty loop and a silent pass. After that, each case should pin the full ItemLevel text byte for byte: the CREATE TABLE columns for the requested level range, the nested CharIndex positions, the WHERE filters with the ##ITEMFILTER## marker, and the UPDATE with one left join per level.